Three things in the link's request handling need fixing. Under load it logs one line per answered request: eight keep-alive clients asking for one stored picture wrote 2,944 lines a second, and start-up lines, errors and refusals were rotated out of the log within three minutes. Answered requests should take only a few lines, with the rest counted. The connection gate refuses clients with "too many connections" after back-to-back wrk runs, though they never held more than their limit. And the memory budget lets many single-request clients lock everyone else out, and lets a client's small requests keep overtaking a larger one.

Start with the memory budget, because it has the most logic. When every waiting place is taken, `WorkMemory::acquire` looks for the client with the most requests waiting. It takes that client's newest request only if the client holds more than its share. When many addresses each send one request for a picture that needs most of the budget, no client ever holds more than one place. Every newcomer is then refused at once, including a client with nothing in work. I want a client that is idle, with nothing working and nothing waiting, to always get a place. It should take the newest request of the client holding the most, counting both work and waiting, with ties going to the one whose newest request came last. The old share rule stays for everyone else. That refusal branch also pops the waiter without taking its bytes off `waitingBytes`, so I fix that while I am there.

The second budget problem is ordering. From the symptom, room that comes free appears to go to any waiter that fits rather than to the one whose turn it is. So a request for more than half the budget can starve behind a client that always keeps two smaller requests in work. Freed room should go strictly in turn. The grant path still needs a look to confirm this is where it goes wrong. Strict turns also mean a small request can wait behind a large one while room sits idle. I accept that, because it is the price of the larger request ever being served.

For the gate, `unsentBytes` reads `SIOCOUTQ`. After a reset the kernel keeps reporting the reply's unacknowledged bytes, even though it holds none of them and will send none. So a connection whose client shut down its write side and then reset still looks busy until the client stall time-out. Checking `TCP_INFO` first and returning zero when `tcpi_state` is `TCP_CLOSE` is cheaper and more direct than shortening the stall time-out, which would hurt clients that really are slow.

For logging, the plan is: write the first ten lines of each kind every 10 s as they are, then one summary line once the interval ends. The summary reads "web server responding: N more such lines in 10 s, not written one by one (the first: …)". Simply lowering the lines to debug level would lose the start-of-crop marker ("Has max width") that operators and tests rely on.

Some tests have to change. `ImagesWholeOrScaledDown` and `CropsAreClampedToTheImage` assert specific info lines, but other tests' services may already have used up the ten lines for that kind, so those checks move into a single dedicated test. The attack tests that counted "Has max width" lines to measure turns can no longer trust the log. They should count answered crops directly, by polling the held connections for readable replies. The namespace runner's expected pass count goes from 2 to 3.

The new tests should pin down the following. The flood test runs 8 clients of 60 requests each, finished inside one interval. It expects exactly eight new image lines: the kind's ten, less two written just before. It expects at most ten new debug path lines, and a summary counting 480 + 2 − 10. The gate test runs three rounds, each with eight connections that take part of a large reply, shut down their write side, and reset. A client limit of 16 and a 60 s stall must still leave the next request answered. One budget test, with 128 MB and six places, checks that a victim survives 20 more attackers and is served within the first six. The other, with a budget of 100, checks that 60 is granted before the third 30, leaving 90 used.